The undo test in the wizard session suite saves its final properties-page screenshot under a name that suggests only the address field was undone. The loop undoes several fields, so the name misleads anyone looking at the saved pictures. The screenshot should be named for what it shows: the page after the undos.

In UndoInPropertiesBringsBackStoredValuesThatNoOneCouldType, a loop walks a set of entries. For each entry's field it undoes, and after redo and undo again it checks that the field shows e.stored. Only after that loop does the test take a screenshot of the network page, and it calls it "properties_address_undone". The picture shows every field restored, not just the address, so the name describes the wrong state. Readers comparing saved shots against the test would look for an address-only change that isn't there.

I am renaming it to "properties_after_undo", which fits the whole loop. The name appears twice: once in the Screenshot step and once in the PngSize check after the thread finishes. Both must change together. If they differ, the size check would read a file that was never written and fail. The test should still pin the same behaviour: the shot's size equals TTaskForm::kClientWidth by kClientHeight, the extracted fields match, and no messages are shown.